Today the test helper that decodes a JPEG through the decoder does not report whether decoding ran past the end of the bytes, or how many bytes the decoder read. Because of this, tests cannot check that a cut-off file is detected as cut off. The helper should report both facts.

Right now decodeWithDecoder fills a DecodedJpeg with the size, the channel count, the number of rows delivered, the last row's byte count, the pixels and the error code. A truncated file still gives error 0 and every row, because the decoder fills the missing part with end markers. So the helper's result looks the same for a whole file and for a cut one. The decoder now exposes inputRanOut() and inputBytes(). I only need to copy them into two new fields, ranOut and inputBytes (a uint64_t), after the decode loop, next to the error code. I am not putting them into error, because truncation is meant to decode successfully.

The truncation test should pin down these cases. A cut file reports ranOut, and its inputBytes equals cut.size(). The full file does not report ranOut. A file missing only its last two bytes, its end marker, also reports ranOut.